A few statements in the settings manager run past the project's line-length limit. The upsert that stores the theme and the one that stores the company profile each put a long raw-string SQL statement on one line with other code. Wrap them to fit the formatting style used elsewhere, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Both setThemeMode and updateCompanyProfile call m_db->execNonQuery with the same long raw string, the INSERT INTO settings ... ON CONFLICT (key) DO UPDATE SET value = excluded.value statement. In setThemeMode the bound list { kThemeKey, normalized } trails the SQL on the same line. In the loop, the raw string opens right after execNonQuery(. The cause is formatting only. Both lines are far over the column limit, and the same upsert text in other places is being rewrapped for the same reason.

Here the SQL is a raw string literal, and I don't split its text across lines the way the QStringLiteral call sites are split into adjacent pieces. Instead I put the raw string on its own line and the bound values on the next one. The SQL text stays byte-for-byte the same. The bindings, the null-to-empty handling and the warning on a failed store also stay the same. No new test is needed. The existing settings tests should still pass unchanged, and the formatter should report nothing more for this file.